Several link test fixtures (alarms, curves, config pages, download window) each copy the same setup. It fills the language table with numbered texts "T1".."T400", installs a fake serial port, and uninstalls it in teardown. Fold this into one shared setup so each fixture only states what is specific to it.

The alarms page fixture derives from ZuvTest. In SetUp it rebuilds TabellaLingua.TestiLingua as an empty text 0 followed by "T1".."T400", sets NumTestiLingua to 400 and calls setSerialPort(&port). In TearDown it calls setSerialPort(nullptr). The curve and config page fixtures carry the same lines. The download window fixture builds its texts differently, with 399 numbered texts. The checks test repeats only the text part. I move the port and the numbered texts into a FakeLinkTest base and a useNumberedTexts(count) helper that defaults to 400, declared in a shared support header.

The alarms fixture then derives from FakeLinkTest, calls its SetUp, keeps setting ComandoInCorso and ConnettiStrumento, and drops its own TearDown and port member. Its tests still reach `port` through the base. The helper has to produce what the old loop produced. Text 0 must stay empty and the count must be honoured, so the download window's 399 case still works. The unchanged tests cover this: any message that shows "T<n>" will catch a shift in the numbering.